When the program starts and the measurement store holds a data log that was never saved, the operator is asked about it at startup. Answering yes should put every recorded reading back into the data log table. The log should then be marked as unsaved and "Save Data Log As" should be available. That way a log left behind by a crash or early exit is not lost.

Startup already offers unfinished runs from the store. The neighbouring test shows that answering No leaves the record in the store, marked Closed and not offered again. What I need to be sure of is the Yes path for a data log run. The offer question must describe the log correctly, and accepting it must actually rebuild the table. Right now I am not confident the recovered rows reach the tab panel, or that the dialog's data log state and the save command follow them. That probably means the recovery path needs wiring through to the panel and the data log model.

The test writes a run of kind DataLog straight into a MeasurementStore, with twelve rows whose timestamps run "12/12/26 22:10" through "22:19" and then "22:10" and "22:11" again. It then closes that store, opens a PanelStore on the same file and attaches its journal to the dialog. The question text is pinned exactly: "A data log of 12 readings from 12/12/2026 22:10 was not saved. Recover it?". This fixes both the reading count and the date format, with the two-digit year shown as four digits. After answering Yes, GetDataLogCount must report 12 rows, DataLog().Unsaved() must be true, and the kCmdSaveDataLogAs action must be enabled. Using exactly twelve rows also means that an off-by-one slip in the recovered count or the row indices would show up.